Per-game figures (concession profits, ticket sales and attendance, tax per game) are worked out by several separate helpers that quietly disagree on what to show before any game is played. I want one shared per-game calculation where every screen states its own zero-game result and keeps today's figures.

Right now the dialog helpers offer a two-argument Per_Game that returns the total itself when there are no games. The tickets dialog has its own Sales_Per_Game that returns 0 instead, and the financial stats compute FS_TAX_GAME inline, also returning 0. That makes three copies of the same division with different fallbacks, and you can't tell from a call site which one you're getting. I'll make the fallback an explicit third argument of a single Per_Game living with the model arithmetic, so the model code can call it too. Show_Profits in the concessions dialog then passes each profit, and the summed nTotal, as its own fallback. That keeps its current behaviour of showing the total before the first game.

Every remaining two-argument caller has to move to the new form. The old declaration leaves the dialog helper header, so each user probably needs to include the new header; I still need to check the concessions file for that. A test should pin down ordinary division (900 over 4 is 225), truncation toward zero for negatives (-7 over 2 is -3), and both the total and 0 fallbacks when games is 0.